The package update check trusts whatever the update server hands out. Anyone who can place files there can ship a manifest or package that we will store and later install. Every manifest and package should carry the maker's signature and match what the manifest names. A file that fails this must be rejected with a clear message, and nothing of it may be kept. A silent or stalled server also hangs the check forever. Progress goes wrong when the server reports no sizes. When a build has no update host or key, it should refuse to check at all.

Today the downloader fetches the compressed manifest first, then the device packages, then the file packages from the end of the list. It writes each one into the data directory and keeps nothing that ties a file to its maker. The failure tests show the order of writes. When the manifest cannot be written, only the previously staged ZoltProgrammer.pkg survives. When a device package cannot be written, nothing new is kept. Nothing waits on a timer, so a server that accepts and never greets, or stops mid-transfer, keeps the check and the update lock held indefinitely.

The main need is that each downloaded file is checked against the maker's signature before it is stored. Each file's signature is fetched just before the file. A missing, truncated, overlong, foreign or wrongly-paired signature yields "The update manifest/package X is not signed by the maker." A package that is validly signed but is not the one the manifest describes is a separate case: swapped device packages, or an older helper build. It needs its own message, "does not match the update manifest." To check that, the manifest has to be verified first and then drive what counts as correct for each package. The store keeps the verified signatures next to the files: 001203.pkg.sig, and the manifest kept as ZoltProgrammer.pkm.qz with its .sig. That way a later start can tell what was verified.

I could write everything and then delete on failure, as the current code roughly implies. I prefer to verify into memory or a temporary file and only then commit, and to write the plain manifest last. That is why the "pkm blocked" case now leaves the device packages, their signatures and helper.dll.pkg in place, with only the manifest missing. Every other failure must leave the old ZoltProgrammer.pkm content ("<m/>") and the old staged application untouched. The test therefore checks the staged app unless the failure is "pkm blocked", and checks the manifest whenever it is still listed.

Edge cases. The server may send no size, so onDownloadProgress gets a total of -1. It should report -1 as a busy state, never a negative percentage, and 100 once a file completes. A stalled transfer needs an inactivity timeout. I set it in tests through a setter (1500 ms). The message rounds up to whole seconds, "did not answer within 2 seconds." The partial ZoltProgrammer.pkz must not land in the store, and the status should name the file that was in flight. After a timeout the lock must be free, so a second check against a working server succeeds. If the build has no update host or no usable public key, and a garbage key counts as none, the check must not open a connection at all. It should report "Update checks are not set up in this build."

Other things must change too. The downloader needs the key source, probably through PackageUpdateServer::publicKey() alongside host(). It also needs the timeout setter. The test tools need useTestKey() and signWithTestKey() with an optional other key. The publish helpers must write .sig files. The FtpServer fixture probably needs a speed argument, --no-size and --stall-after options, and a takeDownloads variant that includes signature fetches.

The tests should pin down all of this. They should check the exact stored file list after success, and that the download sequence pairs each .sig with its file. They should check each signature fault on the manifest and the missing, truncated and foreign ones on a package, with the precise message and the store state afterwards. They should cover progress with unknown sizes, both hang modes finishing well under 15 seconds, and the refusal to connect without a host or key. That last test is skipped when the build has one built in.